Painting a stroke lays down many dabs, and weighing each mask row against the stroke grain and the clip mask is a hot inner loop. Today every row copies its stretch of grain into a scratch buffer, wrapping at the 64-wide grain tile, and then runs a loop whose length changes from row to row. That is slower than it needs to be for the common case of small dabs. Make dab weighing faster for runs of up to 64 cells. The painted pixels must stay exactly the same for every dab size, grain offset and clip position.

At present `PaintRows` walks each mask row's on-canvas run of `n` cells. When grain is on, it first calls `GrainRun`, which copies the grain under the run into a local array. The copy is done piecewise with `memcpy`, wrapping at `kTextureSide`. The row is then weighed in a loop of length `n`: shift the mask byte, scale it by grain clamped to 128, and zero it outside the clip. So each row pays for a copy and for a loop of variable length. The compiler can only vectorise that loop with tail handling, and most dab rows are short.

I want two things. The first is to stop copying the grain. If the texture keeps a wide grain, rows of 128 holding two copies of each 64-byte row side by side, then any run of at most 64 cells starting at column `x & 63` is contiguous in that row. `GrainRun` can then just return a pointer. Only runs longer than 64 still need the wrapping copy into `grainCopy`. This means the texture has to provide the wide buffer. `Dab` will read `texture->wide` instead of `texture->grain`, and I still need to check that the texture code builds and keeps that field up to date. I am moving the per-cell formula into a small `Weigh` helper so both loops share it exactly.

The second is to give the common case a loop of fixed length. For `n <= 64` I weigh exactly 64 cells. Mask bytes past the run are ANDed with a keep table, 64 bytes of 0xFF followed by 64 zeros, offset by `64 - n`. A zeroed mask byte gives weight 0 whatever the grain or clip says, so `any` and the first `n` weights are unchanged. The painter still receives `n`. I could have used a scalar tail or reused the wrapping copy, but a constant trip count with a mask is what lets the loop vectorise cleanly.

Reading 64 bytes from the run start means I may read past the run in three places. In the mask, the last row of the last mask may run up to 64 bytes beyond its end, so `SetStrokeSize` has to allocate `kMaskSpare` extra bytes. I also record `maskSpare` from the weights size so that masks without the spare fall back to the old loop. In the grain, the furthest read is column 63 plus 63, which stays inside a 128-wide row. In the clip row, I only take the fast path when `x + 64 <= clip->Width()`. Runs near the right clip edge use the fallback. `w` grows by 64 bytes so the wide write stays in bounds.

Other edge cases to keep in mind: runs longer than 64 always use the original loop. A run that wraps across the grain seam now reads the second copy of the row instead of splitting the copy, so the second copy must match the first byte for byte. Grain-off and clip-off variants pass null pointers that `Weigh` never touches, because of the template flags.

A test should paint the same dabs through the fast and fallback paths and compare them pixel for pixel. It should cover run lengths around 64 (63, 64, 65) and grain offsets that straddle column 63. It should include dabs whose run ends within 64 pixels of the clip's right edge, dabs at the last mask row of the largest mask, and each mode combination of clip and grain. It should also check that masks built without the spare still paint correctly through the fallback.